The `--batch` tests for the odds tool check that each answer matches what the command line would print. They do not check the exit status a bad line causes, or that a comment or blank line gives no output when it sits among good lines. They also leave out awkward inputs: very long runs of spaces or tabs, short hands, bad cards, unknown options, an option with no value, and duplicate discards. Nothing checks that the over-long-line limit given in the refusal is exact. The tests should cover all of this, so that a regression in batch parsing or exit codes gets caught.

Today the table test feeds all of `kLines` to one batch run and walks the answers in order. It skips `exSkipped` lines without checking anything about them. For an `exBatchError` line it only asserts that an `error` member exists. Only for the other lines does it run the words alone and compare. So a blank or comment line is never checked on its own. The exit status of a batch holding one bad line is checked nowhere. The only status check is a single line in the thread-count test: a good line plus a comment gives status 0.

I want each line judged on its own as well as in the big run. For each entry I run it alone through `RunOdds(args, "")`. I then run it in a batch between two copies of a good line, "As Ks Qs Js Ts". A line counts as bad if it is `exBatchError`, or if it is not skipped and fails alone. The sandwich run must exit 2 when the line is bad and 0 otherwise. It must print two lines when the line is skipped and three otherwise. This pins both things per line: that a bad line sets the status, and that a skipped line adds nothing to the output. With that in place, the status check in the thread-count test is redundant, so I drop it. Computing `args` and `alone` up front means the per-line loop now runs even the skipped lines alone. That is harmless, since the result is not used for them.

For bad lines I tighten the error object. It must have exactly two members, `line` and `error`, and the message must not be empty. The message must match the command line's stderr only for `exSameAsCommandLine` entries. An `exBatchError` line such as `--help` has no matching stderr to compare against. I considered keeping the old early `continue` for batch errors, but folding both cases into one `bad` branch keeps the rules in one place.

The new table entries test whitespace and error paths. They include 5000 spaces alone, 5000 spaces before a comment, and 5000 tabs before a real request. Those should be skipped, or answered the same as the command line, and should not be refused as too long or mis-tokenized. I also add a four-card hand, a bad card "1x", an unknown `--colour`, a trailing `--opponents` with no value, and `--discard` naming a card twice. Whether each fails alone decides whether it is bad, so I don't have to hard-code their outcomes.

The line-length limit deserves its own test. I don't want to repeat the number in the test, so I read it from the refusal. I send a line of 100000 'x', parse the JSON, and take the first run of digits in the error as the limit. Then I pad the valid request "2c 4s 7d 9c Qh" with spaces to exactly `limit` bytes and to `limit + 1`, not counting the newline. The first must exit 0 and the second must exit 2. That catches an off-by-one in either direction. It assumes the error message contains the limit as its first number, which I should confirm in the batch reader's message.

Everything else stays as it is. The final check that every answer in the big run was consumed still holds. Good lines are still compared byte for byte against the `--json` output with the line number prefixed.